When memory runs out while a file is being carved, the whole run fails. This can happen in the shard join, in a worker's walk of a shard, or while an image is committed. Instead, the file should end at the point where memory failed. Every image before that point should stay written whole, and any image file being written at that moment should be discarded. The outcome should say that the file ended early for lack of memory, so the run can go on with the files that follow. A worker that runs out of memory should not sink the file; its shard should simply be walked again on the committing thread.

Today CommitOldest builds a ShardJoin itself, with the carving MeasureRules, the stop and the progress counter. It hands that join to CommitJoin, which pulls images from join.Next(), commits each one, and resumes one byte past any PNG whose file could not be written. Nothing catches std::bad_alloc. An allocation that fails in the join's own bookkeeping, in a commit, or in a worker's WalkShard (which comes back through the shared future in Walk) unwinds straight out of the pipeline and takes the run down with it. CommitJoin also takes an optional `stored` callback that CommitOldest never passes.

I want the handler to cover the join's construction as well as its stepping. So CommitJoin should build the join itself, from data, the shard starts, the ShardJoin::ShardWalk and the CarveOptions. I'll remove the `stored` parameter, and the StoredImage forward declaration in the header goes with it. The header comment changes too: CommitJoin now describes the join of data's shard walks and promises that a failed allocation ends the walk with every earlier image written whole. CarveOutcome gains an outOfMemory flag. Its position comment now says "unless ended early" instead of "unless stopped".

The position I report has to be exact. I keep a variable `done`, starting at 0, meaning every image before it is written. Before each commit it becomes the image's offset, because a commit that throws leaves that image unfinished. The writer's destructor probably discards the partial temp file, and that still needs a check in FileWriter. After the commit, and after any ResumeAt, `done` becomes join.position(). If the allocation fails inside Next() or the constructor, `done` holds the last safe point. On catch I return stopped false, position `done`, and outOfMemory true. I'm deliberately not catching broader exceptions here; only allocation failure is meant to be survivable.

In Walk, a worker's bad_alloc surfaces when get() is called on the shared future. Rather than failing the file outright, I walk the shard again on the committing thread. That matches the one-thread case, where a failure belongs to the join and ends the file. To avoid duplicating code, I'll pull the synchronous walk into a local lambda used both when no future exists and on retry, and compute `to` once outside it. If the retry throws too, it escapes into CommitJoin's handler, which is what I want. The promise's future is replaced each time, so a second get() reads the fresh result.

Callers elsewhere need a look. The cluster task path calls CommitJoin too and must move to the new signature and read outOfMemory. Whoever consumes CommitOldest's outcome should record the early end and continue with the next file, not abort. buffer.Wait() still runs after CommitJoin returns, so in-flight walks finish before the buffer goes.

Tests should inject allocation failure at several points. A throw on the Nth commit should leave exactly the earlier images on disk, no partial file, and a position equal to the failing image's offset. A throw in the join's constructor should give position 0 with outOfMemory set. A worker's walk that throws once should be retried and produce the same images as a clean run. A normal run should report outOfMemory false, with position and stopped unchanged.